The test cases for number rounding and formatting are not laid out the way the project's automatic formatter wants. In the `RoundsHalvesToEven` table the pairs have uneven padding, and two trailing comments in the formatting test sit behind stray spaces. A formatting check will flag this file, so it should be brought into the formatter's canonical layout. No test values or behaviour should change.

The `RoundsHalvesToEven` case table lines its pairs up by hand. The spacing looks like an attempt at columns, but it does not match how the formatter aligns them. For example, `{2.5L, 2.0L},` is followed by two spaces and `{3.5L, 4.0L},` by three. In `FormatsInTheShortestGeneralForm`, the comments after `{0.1L + 0.2L, "0.3"}` and `{1e15L, "1E15"}` are pushed far right with a run of spaces. The formatter probably wants a single space before a trailing comment there, because the neighbouring lines carry no comments to line up with.

I will make the file match what the formatter produces rather than invent my own alignment. The formatter aligns the braced initializer table into columns, so each column's padding comes from its widest entry. That is why `{-0.4L, 0.0L},` gains an extra space to line up under `{-3.5L, -4.0L},`. The trailing comments each get one space. Every literal, expected string and comment text stays exactly as it is, so the tests assert the same things as before. The check that matters is that the case tables still hold the same ten and formatting pairs and that the suite still passes. Other files may need the same reformatting, but that needs a separate look.